The pair-resolved spherical expansion spells out its batch plan field by field: in-order schedule, cutoff, no image pruning, shifts kept, control reset. Other per-structure kernels repeat the same block with small differences. It also declares a private scratch type that copies the buffers of the ordinary spherical expansion. I want this kernel to use the shared plan and scratch so the settings cannot drift apart, with identical output, threading and cancellation behaviour.

Right now `compute_featomic_spherical_by_pair_to` builds a `BatchPlan` by hand. It sets `structures_in_order`, the cutoff, `prune_images = false`, `with_shifts = true`, the caller's `num_threads` and `reset_control = true`. It does not set `cancel_before_reset`. Each task then leases a file-local `PairExpansionScratch`, which holds harmonics, Legendre values, integrals, radial values and a `GtoDensityIntegrals::Point`, and reports those as its capacity. The plan is, apart from the thread count and `cancel_before_reset`, the one the EAD, pair-list and pyxtal kernels also write out inline. The scratch struct is a copy of what the full spherical expansion already keeps.

I'll replace the plan block with `per_structure_plan(cutoff, false)`. Passing `false` keeps this kernel's current behaviour of not testing for an already-cancelled control before the reset. Since `per_structure_plan` asks for the OpenMP default team, I'll still override `num_threads` with `parameters.num_threads`. A cutoff is passed, so the batch neighbour list stays on. I'm relying on the helper's documented promise of no pruning and shifts kept, which probably comes from the `BatchPlan` defaults; I should confirm those defaults.

For the scratch, I'll lease `SphericalScratch` and drop the private struct. I need to check that it has the same `harmonics`, `legendre`, `integrals`, `radial` and `point` members, and that its capacity accounting covers them. It probably also carries a coefficient buffer that this kernel leaves alone, because it writes one value row per pair instead. A comment should say that. Sharing the lease type means the two expansions now reuse each other's thread-local buffers. That is fine because every buffer is resized before use.

A test should pin down three things: the pair-resolved values and offsets are bit-identical to before, an explicit thread count is still honoured, and a control cancelled beforehand is reset and not reported as cancelled.